The ModelTest case DrawsThroughTheCameraWithEitherProgram builds its 4×1 test texture from a long inline byte list buried inside the PngLayout initializer. It is hard to read and hard to check. The pixel data should be easy to see at a glance without changing what the test does.

At present the test writes "half.png" by passing a 16-byte list straight into the PngLayout brace initializer, next to the width 4, height 1, the values 6 and 8, and false. The pixel bytes get lost among the other fields. Reading them as four texels, the first two are opaque white and the last two have zero alpha, which the file name "half.png" probably refers to. I want to pull the bytes into a named local, a const std::vector<uint8_t> called half, and pass that instead. The other layout fields stay where they are.

This only makes the test easier to read. The bytes, their order and the texture size must stay exactly as they are, so the file on disk is the same and the test checks nothing new. A similar tidy-up flattens a nested loop in a sprite test. Nothing else in this test needs to change.